The code that looks up optional Windows functions and loads DLLs from System32 by full path is written twice. The UI file that announces label changes to screen readers has its own copy, and so does the startup code that keeps DLL loads to System32. Each copy reads the system directory, checks the length, builds the path and casts from GetProcAddress by hand. The oleaut32 load is also more roundabout than it needs to be. I want one shared way to do these jobs, so the two places cannot drift apart and the rules about where DLLs come from live in one place.

Right now the UI file has its own `FunctionIn` template. It takes a module and a name, returns null when the module is null or the export is missing, and casts through void (*)() so no warning fires. `AnnounceText` reads the system directory into a MAX_PATH buffer and gives up when the length is zero or at least MAX_PATH. It then joins `\uiautomationcore.dll` and calls LoadLibraryW on the result. For oleaut32 it tries GetModuleHandleW first and only calls LoadLibraryW if that fails. `KeepDllsToSystem32` in the startup file does the same cast by hand for SetDefaultDllDirectories. It repeats the system directory check too, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on four theme-related DLLs. That flag makes the dependencies of those DLLs resolve from System32 as well.

My plan is to move `FunctionIn` into a shared UI header, `ui/system_library_win.h`, and add a `LoadFromSystem32(name)` next to it. Both files will include it. `LoadFromSystem32` has to keep the stricter behaviour from the startup code: LOAD_WITH_ALTERED_SEARCH_PATH, and returning null when the system directory is empty or too long. `AnnounceText` then gets that flag for uiautomationcore as well, which is a small change in behaviour. A null module must still lead to a null function, so `AnnounceText` goes on raising only the event when a piece is missing. For oleaut32 a plain LoadLibraryW by name is enough. It is a KnownDLL, and loading it again when it is already in the process only bumps its reference count. The static handle means that happens once, so the GetModuleHandleW check adds nothing. I'll update the comment so it says why oleaut32 is loaded by name.

I also need to check that `User32Function` and any other caller in the UI file now pick up the shared `FunctionIn`. Nothing should keep a second definition. The startup file's include of <string> gives way to <initializer_list> for its loop. Tests should cover three things: `FunctionIn` returns null for a null module and for a missing export. `LoadFromSystem32` returns a real handle for a DLL that exists in System32. And `KeepDllsToSystem32` still runs without trouble.